When the serial device disappears, the link state that clients see reads "closed" for a moment before it turns to "waiting", even though a reconnect is about to run. Nothing downstream can tell a device that vanished from a port the owner simply has not opened. The state should read "waiting" from the first report, and the router should know the line is down until the device is opened again.

Today onDeviceLost clears PortOpened and emits portStateChanged, and only afterwards starts reconnect_. Anything that reacts to that signal, such as the service's updateLinkState, probably runs before the timer is active. It asks isReconnecting(), gets false, and reports "closed". I want to work out whether a reconnect will happen before emitting and start reconnect_ first. The early return and the log and portWaiting lines then stay the same, keyed on that one decision. Reordering is enough here. Adding a special case in the observer would only copy the condition into another place.

For the router I need a fact the timer cannot give. With reconnect off, or no remembered path, the device is still gone but nothing is waiting. So I keep a deviceGone_ flag: it is set in onDeviceLost and cleared wherever the port is opened again. That means a successful tryReconnect, and OpenDevice and ReopenAtSpeed, which clear it up front because the owner's choice replaces the lost device even if that open fails. The accessor goes in the header, and updateLinkState passes it to the router only for a serial link. I still need to check whether ClosePort or other paths should clear it. Tests should pin down four things: the first state after a loss with reconnect on is "waiting", with reconnect off it is "closed" while the device counts as gone, a reconnect clears it, and an owner reopen clears it.